The render still frees things on the audio thread. A second stretcher for a deck that already has one is dropped in place, a detached recorder ring end goes away there, and old tracks go back over a return channel that may itself need memory as it grows. The audio thread should never free or allocate. We need a return path that holds only a fixed number of items, never loses what it refuses, and lets the render wait when it is full. A recorder's writer must still learn at once that the ring end is gone. This needs solid tests.

Today, when `load` replaces a deck's track, it pushes the old one through `m.retired.send`. If the main thread's end is gone, the track comes back unsent and is dropped right there. `key_lock` calls `held.reset()` on a spare stretcher, so that is freed on the audio thread too. A recorder being let go of probably goes the same way. The return channel's `send` never refuses for lack of room, which suggests it grows without limit. If it does, a send can allocate in the render.

What I want is a channel of fixed capacity between the render and the main thread. Sending on it is a `try_send` that, when every slot is taken, hands the value back whole in an optional instead of dropping it. The mixer can then check `has_room` and `closed` before it applies a command that will give something back. If there is no room, it keeps that command waiting, along with everything queued behind it, so order is kept. I prefer this to the obvious alternative of keeping a second spare queue inside the mixer. That queue would need its own bound, and it would hide the backpressure instead of showing it. When the receiver is gone, the channel has to release what it still holds and refuse further sends, so a closed channel never strands items.

The recorder raises a separate problem. Its writer watches `producer_gone()` on the ring's consumer side to learn that recording stopped. If the producer end now travels back to the main thread instead of being destroyed, the writer would never notice. So the ring needs a `close()` that marks the producer gone for the consumer while the producer object still holds the storage. Items already queued must stay poppable.

Other places change with this. The mixer gains an `apply_commands` that can stop at a command it cannot yet apply. The returned item becomes a variant, since tracks, stretchers and recorder ends all travel back, so existing engine tests must unwrap it. The recorder test must drain the returned channel before it expects the first ring end to be released.

The tests here pin down the primitive. A ring closed from the producer side reads as gone to the consumer, still converts to true on the producer side, and still yields its queued value. A full channel of capacity three refuses a fourth `unique_ptr` and returns it intact. Sending works again after one receive, order holds, `drain` returns the count it freed, and room comes back after the drain. Resetting the receiver drops the queued `shared_ptr`, which I check through `use_count`, and makes the sender see `closed` and get its value back. Resetting the sender makes the receiver see `closed`. A two-thread run pushes 20000 values through four slots, retrying on refusal, and checks that every value arrives exactly once and in order.